Patient data the program writes (databases, settings, the log, patient folders) gets whatever permissions the desktop's umask allows, so other accounts on the computer can often read it. Data folders from earlier runs may also be left open to them. New files should be readable only by this account, existing data should be tightened at start, and the user should be warned about any folder that cannot be closed.

Right now main sets the application name and version, reads the command line and builds the options. The prepareData hook installs the program log in paths.dataDir. Nothing limits the mode of what gets created, so files follow the session umask. I want somnexa::keepNewFilesPrivate() to be the very first call in main, before the log or any database is opened. That way every file the process creates starts out private, apart from reports and exports, which take the clinic's export mode. Changing modes afterwards would miss temporaries and leave a window where the file is open to others.

Files that already exist need a pass too. That belongs in a secureData hook that Program::start runs after InitApplication, once a warning box can be shown. The lambda captures paths by value, the same way prepareData does, and returns secureDataFolder(paths). Each folder it returns gets its own kDataLeftOpenText warning. This covers folders owned by another user or ones whose mode cannot change.

Portable installs need care: only the data files and the Patients folder are tightened, not the program's own files. The command-line tool also needs the same call at its start.

Tests should check two things. A file created under a permissive umask should end up owner-only. A folder that cannot be closed should produce a warning naming it.